The child-process helper used by tests can only wait for one "ready" line when the child starts. After that it cannot wait for later output lines, and it cannot stop the child and report how it exited. This blocks tests that stop a running download at a chosen moment and then check that a later run resumes it. The helper needs to keep reading output past the ready line and to end the child on request.

Today the constructor polls `output_` until the deadline and collects bytes in a local `received` string. It returns at the first line that starts with `readyWord`, or gives up when the read returns nothing. Any bytes read after the ready line are thrown away. Nothing else can read the output later, so a test cannot wait for a second marker, such as a progress line printed once some bytes have arrived. There is also no way to signal the child and reap it before the destructor runs.

I will move the loop into a member that waits for any prefix word, and make the buffer a member `received_` so bytes read past one line are still there for the next call. Each pass scans buffered lines first, before checking the deadline or whether `output_` is valid. A line that is already buffered is therefore returned even after the output has closed or the time has run out. If it finds nothing, it returns an empty string. The constructor then just calls this member with the ready word.

For stopping the child, `End` sends the signal unless it is 0, which means just wait for the child to exit. It then polls `waitpid` with `WNOHANG` in 10 ms steps. On success it sets `pid_` to -1 so the destructor does not reap the child a second time; that destructor path still needs a look. It returns the raw status, or -1 on timeout or when there is no child.

The header needs both declarations, the `received_` member and probably `<thread>`. Tests should pin down three things. A line that arrives in the same read as the ready line is still found by a later wait. A wait that times out returns empty. `End` with a signal yields a status that `WIFSIGNALED` recognises.